Today the program ignores its command line. It always plays the start animation, and the only way to open a set file is through the load dialog. I want to be able to start it with a set file path that opens by itself at launch, and to be able to skip the intro. That would let scripts, file associations and quick testing start straight into a given set.

In the present setup, the app always lists the "animated_logo" directory and hands those frame paths to introLoader. update() returns early while introPlaying is true. To skip the intro, I plan to leave the path list empty when playIntro is false. An empty list ends the animation on its first frame, so the rest of the loader needs no second code path. The startup set needs to wait until the intro has finished and the menu exists, because loading fills port lists that the menu owns. So in update(), after the intro check, I open it once, clearing startSet with std::exchange so it never loads again. I use openSet rather than going through loadSet, because loadSet goes through the dialog.

A failed load still leaves an empty "untitled" graph, and I need to log an error so the user knows the path was bad. A relative path must already have been resolved against the caller's directory in main, not the data folder. Tests should cover three cases: with the harness's before hook set, the intro is skipped; a valid startSet opens after the first update with the menu present; and a bad path leaves an empty graph.